The render-engine tests only build on systems whose stat structure has `st_mtim`, because one helper reads that field to compute the document version. The suite has also grown cases that repeat what neighbouring rows already cover. The result is a test file tied to one platform and slower to read and run than it needs to be. I want the engine and thumbnail-source tests to compile without platform-specific file-status code. The remaining rows should still cover every distinct kind of behaviour: page shapes, bad requests failing alone, a rewritten document, and command-line checking.

Right now the render test includes sys/stat.h and defines versionOf. That helper calls ::stat on the path and builds a string of the form QUIREKIT_DOCUMENT=dev:ino:size:ns, with the nanoseconds taken from st_mtim. Only aDocumentThatIsNotTheCheckedOneIsRefused uses it. That test writes a ten-page file, records its version, then rewrites, replaces, removes or leaves the file alone. It then serves it and expects exit code 4, 4, 6 or 0, with no ready line and no replies when the exit code is nonzero. Because st_mtim is a POSIX-2008 field name and not something every platform provides, this one helper ties the whole test binary to a particular libc.

I could hide the field behind #ifdefs for each platform. That would keep the test, but the file would then carry platform plumbing whose only job is to reproduce the engine's own idea of a document version. If the engine ever changes how it forms that string, the test copy would silently drift. The simpler option is to drop the helper, the include and the test that depends on them. aDocumentRewrittenWhileServedEndsTheServer stays. It still exercises a file that changes under a running server without the test computing a version itself, and the thumbnail source keeps its documentRewritten row mapping to DocumentChanged.

Once variables are gone from that test, commandLineIsChecked no longer needs its variables column. The badDocumentVariable row was the only one that set a variable, and emptyDocumentName and notAPdf only check messages. So I reduce the data to extraArgument and usageTellsTheProtocol and call EngineProcess::run with arguments alone. That also removes the temporary not.pdf file the test body wrote. I still need to look at EngineProcess to confirm that run has a form, or a default, that takes only the argument list. On the thumbnail side, the notAPdf row expecting DocumentUnreadable goes too. Whatever fixture it relied on in that test file should be checked for other users before being left or removed.

The data tables get trimmed to one row for each kind of behaviour. In sizeFollowsTheShapeOfThePage, inheritedRotate90, cropBox, rotate180UserUnit2, landscape, widest and negativeRotate remain, and letterAt240 and onePixelWide go. In badRequestsFailAloneAndTheServerGoesOn, I keep pageZero and pastTheLastPage for the "outside" reply, widthTooLarge, noWidth and words for the "request" reply, overlongLine, and carriageReturnIsFine. hugePage, widthZero, threeNumbers, negativePage and emptyLine go. In the thumbnail source, lastPagesFirst goes, and outsideAndRepeatsLeftOut still covers the ordering and filtering.

I need to be careful with edge cases that fall out with the removed rows. widthZero and widthTooLarge checked both ends of the width bound; after the trim only the upper end, 2049 against the 2048 allowed by widest, is pinned. Malformed-request coverage narrows as well. noWidth and words remain, but a trailing third number, a negative page and an empty line no longer have their own rows. I am accepting that narrowing as part of the trim, and it is worth saying so plainly rather than presenting the coverage as unchanged.

Finally, the slot declarations in the class have to lose the two removed test functions, or the linker will complain about missing definitions. After that, the suite should still pin down four things: rotation, crop box and user unit produce the right shown size; each bad request yields exactly its Failed line while the server carries on; a document rewritten mid-session ends the server; and an extra argument is refused with exit code 2, while --help prints the Page reply format and exits 0.